The window code depends on one catch-all application object that mixes catalogue, download and window concerns. Album downloads and the benchmarks cannot run without faking list rows. The main window header should follow the split: state held separately, the window port interface in its own place.

Today the main window header includes "shell/window_port.h", forward-declares Application, and takes and stores an Application& beside the WxWindowPort&. That matches a design where one struct owns everything. In it, run_album_download reads the album back from the port's list rows by index. This is why the bench window has to fake album_count, album_value and album_cell. Moving the state into AppState and the port interface under window/ means this header only needs a new include path and the new type in the forward declaration, the constructor and the app_ member. No layout or event binding changes here.

The .cpp probably switches to album_clicked, album_double_clicked and open_address, and the harness takes AppState. I keep the forward declaration rather than including app_state.h, so the header stays light. A test through the window harness should confirm that the album rows shown (value and both columns) and the click behaviour still hold after the rename.